The library dock opens too narrow to read an entry's name and the start of its bank file. Jumping to an already-open document from the library can also leave the main window hidden behind another window. It should open wide enough to read entries, and jumping should bring the main window forward.

In the CLibrarian constructor, when a service exists, the CLibraryPanel is created and docked on the right with addDockWidget, but nothing sets its width. It therefore takes whatever default the frame gives it, which is too tight for an entry name plus the beginning of the bank file path. I'll call resizeDocks on m_Frame for that panel in the horizontal direction. The width will come from the panel's fontMetrics, averageCharWidth times 52, so it follows the user's font and scale and not a fixed pixel count. This is only an initial size: resizeDocks sets a preference that the user can still drag, and any saved window state restored later would probably override it, which is fine.

In ShowComparison, the branch that finds an existing frame whose GetDocument matches already activates that subwindow, selects the cell and focuses the view. It never raises the top-level window, though. If the library was used while the main window sat behind another window, setFocus alone does not bring it forward. Calling raise and activateWindow on m_Frame before focusing fixes this. A manual check should confirm the initial dock width on a normal-font and a large-font setup. It should also confirm that jumping from the library to an open document brings the main window to the front with the cell selected.